Minable rocks in local flight are still drawn as flat, uniformly shaded discs, even in perspective view, where the nebula and planetary bodies already get lit, shaded textures. A comment in the rock drawing code even says the lit rock shader joins later. I want each rock in perspective to look like a proper star-lit rock, with a lumpy outline, a mottled surface and a glint, and to break apart visibly when mined. When that cannot be drawn, the flat disc should still appear. Its texture must be cleaned up along with the other local shader textures before the renderer goes away.

Today this file holds the shader row passes for the nebula and the body sphere. Each keeps its own cached streaming texture in a ShaderCache struct, which records the renderer and the size. shaderTexture rebuilds the texture whenever the renderer or the (w+1)/2 by (h+1)/2 size changes, and gives back null when creation fails, so that a later call tries again. releaseCache destroys it. releaseLocalShaderTextures calls that for both caches. Both of these helpers live in the anonymous namespace, so nothing else can use them.

The rock shader is going to need the same kind of cached, half-resolution, blend-mode, linear-scaled ARGB streaming texture. I'd rather not copy the cache logic a third time, so I'm moving it into a shared header, localdraw_shader.h, as a ShaderTexture type. Its get(renderer, tw, th) behaves the way shaderTexture does now, and its release() empties it. The rock code, probably in its own translation unit, can then keep its own ShaderTexture and expose releaseRockShaderTexture. Making the cache a small type with member functions is cleaner than exporting free functions over a plain struct. nebulaCache and bodyCache become ShaderTexture instances, and every call site switches to .get(...).

The release path matters. The header comment says releaseLocalShaderTextures runs before the renderer is destroyed. So it now has to call releaseRockShaderTexture as well. Otherwise the rock texture would outlive its renderer, or be matched to a new renderer that happens to have the same pointer value. The null-on-failure behaviour also has to carry over exactly. renderRockLit returns false when it has no texture, and drawRocks then falls back to the flat disc. That fallback covers the fragment growth and fade, the star-angle shading and fillDisc, which now all sit behind !lit. The mining-target circles are still drawn either way.

For tests, the benchmarks drive shadeRockTexels, which needs no texture. Two things are worth pinning down. First, nebula and body rendering must be unchanged, since the texture size and blend and scale settings are the same as before. Second, after releaseLocalShaderTextures, a fresh get makes a new texture instead of handing back a stale one. A check that rocks below 5 pixels, or behind the camera, return false and get the disc would also help, and so would one that the top view never calls the lit path.